Undoing or redoing an edit can remove entities on its own. For example, a renamed setup leaves at the next change of the list, and an entity with nothing to show is dropped. Undo then records fresh actions and never reaches the start. An undo or redo step should put back exactly the state the document held.

Today, after a list change, entities check whether they still have a place. An empty-extent entity warns on the console and goes through DeleteFromList, and a renamed setup leaves the same way. That check also runs while an undo or redo step settles. So restoring the state before "rename the setup, then a copy" removes the setup again, and the undo manager gains a new step to take back. I'll add a protected Restoring flag to the list, set it in Step with a guard that clears it on exit, and give the list a private KeepsEntities, which TGeometry as a friend can call, that holds only when Restoring and Validating are both true. Ordinary edits still prune as before.

AfterListChange and DeleteFromList must both check it. The round-trip test should assert that each edit produces at most one undo step. It should also cover the rename-then-copy case and the blended Tarvo curve conversions.